When I create a project with an hours-based milestone, pick a starting hour, and then switch to another team or date, the screen still says "Click Continue". The old pick no longer matches the day shown. The screen should ask for a starting hour again so the wrong slot can't be booked.

Today, SelectedSlotText and lblDateTime are reset only through ClearSelectedSlot. When lstTeam_Click changes the draft milestone's Team, the pick stays. When MonthView1_Change calls LoadTeamDay for a new date or team, the pick also stays. That leaves a selection made against a different team's day. I can't just call ClearSelectedSlot on every reload, because that would throw away a pick that is still valid, for example when the same day is reloaded. So I'll add DropLostPick. It returns early if nothing is selected. It keeps the pick if any of rows 1 to 12 of TeamDay().DaySlots still equals SelectedSlotText. Otherwise it resets the text to "No Slot Selected" and the label to "Click a Starting Hour".

I call it after the Team assignment in lstTeam_Click, and in MonthView1_Change only when not in schedule view. It also needs a declaration in the header. A test should open project creation with an hours unit, click row 4, switch lstTeam to row 1, and expect the label back at "Click a Starting Hour" with SelectedSlotText at "No Slot Selected".